On the time-space diagram, the keyboard menu request is handled both by the form's own key handling and by the platform's context-menu request. Pressing the Menu key, or Shift+F10 on Windows, should open the command menu exactly once, and Shift+F10 should keep working on other systems.

Right now `IsMenuKey` accepts two key presses as a request for the command menu: the Menu key with no Shift, Control or Alt, and Shift+F10. The platform already sends the Menu key to `contextMenuEvent` as a keyboard menu request, and on Windows it does the same for Shift+F10. So those presses are probably handled on both paths, and the menu can be requested twice. Elsewhere, Shift+F10 arrives only as a key, so the key path is the only thing that serves it there.

I keep the platform's context-menu path and trim the key test to what that path misses. On Windows `IsMenuKey` returns false, with `Q_UNUSED` on the event. On other systems it matches only Shift+F10 with Shift as the only one of Shift, Control and Alt held. I still need to check that both paths end up at the same menu and use `CommandMenuPlace` with FromKeyboard set. A test should press Menu, and Shift+F10 where it applies, and check that the menu opens once.